The doc comment above `variable_resets` has an uneven line wrap. The line that mentions `inputdir` from `source` runs well past the width of the other lines, so the comment reads awkwardly. It should be re-wrapped to an even width with the wording unchanged.

The comment on `variable_resets` says which variables ngspice sets itself and keeps across decks: `sim_status`, `rndseed`, `cshunt_value`, `probe_is_given` and `inputdir`. It also says the function returns the commands that restore them to their state at `start`. The `inputdir` mention sits on the third line, and the rest is not re-flowed around it. That line is now much longer than the others, and the last one is short. Nothing else is wrong with the comment. The list of variables and the claim that the reset is complete both still match the declaration.

I only re-wrap from "`.probe`, `inputdir`..." through the end of the paragraph so the lines have similar lengths. The words stay exactly as they are. I am not rewriting the whole comment, because the first two lines are already fine. The declaration itself stays as is, so behaviour does not change and there is nothing new to test.